When another program holds the donation list open, as a spreadsheet showing it does, a save fails with only "保存失败，可重试". The operator doesn't learn why, and the newest entries exist only in memory. Separately, if the program is killed mid-save, the complete pending file beside donations.txt holds the newer list. The next start ignores it and reads the older file, so those entries are quietly lost.

Wanted:
- A held file should produce a status line that names the cause.
- The whole list should be kept beside the file in donations.txt.unsaved.
- The list should be written automatically once the file is free.
- A leftover pending file should be taken in at start, with a note saying so and that the load can be undone.

Today, when the replace step fails in a background save, the status reads "已追加 1 条名单 · 保存失败，可重试 @". The file and backup stay untouched and nothing is written beside them, so only the next save, such as the exit's, rescues the list. A kill between the write and the rename leaves donations.txt.pending complete. The next start loads the old single entry with an empty startup note, and the first save writes over the pending file. The newest entry is gone even though it sat on disk the whole time.

The replace fails because another program has the file open, sharing read and write but not deletion. Reading still works, so this is not the unreadable-file case. For that case the store already keeps a copy through WriteUnsavedCopy and later appends it to the file's entries. Reusing that path unchanged would be wrong here. The list in memory already is the file plus the new entries, so appending the file again on take-in would repeat every donor. I mean to write the whole list into the unsaved copy, stamped with the file version it was meant to replace. On take-in, a matching stamp means the list stands as it is. A different stamp means only the entries missing from the file are added, so nothing is lost and nothing is doubled. If the copy itself cannot be written, the status says the list is only in the program. Once the file is free, the list is written and the copy is removed.

For the pending file, I treat it as the newer list at load time. I take it in, write it over donations.txt so the disk matches, and set a startup note naming the file and its count and saying it can be undone.

The tests in this file need to pin several things down. The failing-replace case should carry the full held-file message, leave the file and backup untouched, and put exactly the list into donations.txt.unsaved. After a successful exit save, that copy must be gone. The kill test should load both entries with the note "已载入上次未写完的保存 donations.txt.pending（2 条，可撤销） · 已保存". The disk should then match the loaded list, and one more append should leave three entries.